When hostsim waits for a command at its prompt, the programs it has started still write straight to the terminal. Their output lands in the middle of the prompt or a half-typed line, and the person typing loses track of what they entered. I want the programs' text to appear above the prompt, with the prompt and anything typed so far drawn again below it. This should work both with the line editor and when lines are read plainly at a terminal. A character split across two writes must never be broken.

Right now ReadLine with libedit calls ::readline and blocks until a whole line is typed. It wraps the result in a unique_ptr with std::free, copies it, and then handles history, skipping blank lines and repeats of the previous line. Nothing else can happen while it waits. If a started program writes to the shared terminal, those bytes arrive wherever the cursor is. The editor does not know the screen has changed, so the prompt and the partial line get mixed up with program output.

The fix is for hostsim to own the programs' output through a pipe and decide when it goes to the screen. For that, the wait for input has to watch two things at once, and blocking readline cannot do that. I will switch to the editor's callback form. rl_callback_handler_install sets the prompt and a handler, TakeLine, which records the finished line and frees the editor's copy. A loop then polls stdin and the relay pipe, and calls rl_callback_read_char only when stdin is readable. The other option, writing from a separate thread while readline blocks, would race with the editor's own drawing. Letting programs keep writing to the terminal is the very problem. When program text arrives, I clear the prompt's screen lines, write the text, and call rl_forced_update_display so the prompt and the typed line reappear below it. After the loop, rl_callback_handler_remove is always called. The existing history logic stays as it is, and ReadLine still returns nullopt at end of input.

Clearing is done by ClearPrompt. It estimates how many rows the prompt and line cover up to the cursor as prompt.size() plus rl_point, divided by the width from TIOCGWINSZ. It moves up that many rows, returns to the start of the line, and erases down. This is only an estimate: prompt.size() counts bytes, not display columns, so wide or multibyte prompts may count wrong. If the ioctl fails, it moves up no rows and clears from the start of the current row down.

Edge cases. The pipe is non-blocking, so ReadRelayed drains it until read fails (probably EAGAIN), retrying on EINTR. A read returning 0 means every program is gone and hostsim has stopped handing the pipe out, so relaying ends by setting the descriptor back to -1. Poll is retried on EINTR. POLLHUP, POLLERR or POLLNVAL on stdin ends the wait, which ReadLine treats as end of input. Output can stop in the middle of a UTF-8 character, so it goes through a RelayedText buffer that holds back incomplete bytes. RelayAbovePrompt hands any owed leftover back to the caller when the descriptor changes. For the plain, non-libedit path at a terminal, AwaitTyping relays while the kernel's line discipline holds the typed text, and redraws only the prompt. A half-typed line may then be out of sight, though it still counts. The header says so.

Other changes are needed too. The header gains RelayAbovePrompt and AwaitTyping with their documentation. RelayedText needs Take and Rest. The caller that starts programs probably has to create a non-blocking pipe, point the programs' output at it, pass it in, write back whatever RelayAbovePrompt returns, and call AwaitTyping before plain reads. That caller still needs a look.

Tests should pin down the RelayedText split handling: a multibyte character cut across two Take calls comes out whole, and Rest returns the held bytes. The pipe's end should turn relaying off. ReadLine must still return nullopt at end of input and keep the history rules. AwaitTyping must return at once when nothing is relayed. Screen redrawing itself is probably best checked by hand in a terminal.